When a page with a table of years of weeks opens, the first screen comes from its preview, but the horizontal scroll bar then covers only the columns the preview kept, not the page's real width. Once the whole page has been read, the width changes and the view jumps: the week the user scrolled to is no longer on screen, and a view at the right end falls short of it. The scroll range should match the page from the start, and when the real page arrives the same column should stay in view, or the right end if the view was there.

Today the view's thread publishes the preview's picture with a size whose width is just the preview document's width, and the height is guessed from the share of rows shown. The view only gets m_size, with nothing about where columns stand, so when the whole page replaces the guess, updateScrollBars works from the new size alone and the horizontal position ends up on some other column. The preview leaves out most of the columns of a table that is many screens wide, so the guessed width can be far too small.

I plan to have the preview carry guessed widths for every column. The thread then publishes the places of the columns' left edges, with the page's right edge last, and takes the width from that last place. On the view side, m_places holds them. A new keepPlace is called when the real size and places come in: it finds the column at the current scroll position in the old places and scrolls to where that column stands in the new ones, and it stays at the right end if the view was there. Scaling the position by the ratio of the widths looks simpler, but columns are not all alike: rows far down can hold much wider figures in some years, so a plain ratio would land on the wrong week. When the page has no such table, places stay empty and the width falls back to the document's.

A test needs the first screen to hold still, so I am adding a static seam with a BeforeBlocks hook that the view's thread calls before it reads the blocks. The program only reads it, and only tests can set it. The test should build a table whose later weeks are wider only far down, hold the blocks, drag the horizontal handle as a person would, let go, and check that the same week and the right end are still shown.